Unpacking a received packet costs more than it should on large payloads. COBS decoding appends each block to the output in its own small step. The protocol layer then strips the two CRC bytes and the header byte from the front of the decoded buffer, which moves the whole payload a second time. I want packet decoding, and plain `cobs_decode`, to make fewer and larger copies, and the payload should not be moved again after decoding. Every result and every error, including its type and message, must stay exactly as it is today for all inputs, valid or corrupt.

Today `cobs_decode` walks the frame code byte by code byte. For each block it does an `out.insert` of the block's data bytes, then a `push_back(0x00)` unless the code was 0xFF or the block ends at the delimiter. On long frames with many short blocks that means a great many small inserts. `AbstractProtocol::deconstruct_packet` then reads the CRC from `decoded[0..1]` and the header from `decoded[2]`, computes the CRC over the body in place, and calls `erase` on the first three bytes. That erase shifts the entire payload down.

Decoding only removes bytes, so the output is nearly the frame itself. Only two things differ. A code byte after a full 0xFF block stands for nothing and must be dropped. Every other inner code byte stands for a 0x00. So I can copy long runs of the frame straight across and then patch in the zeros. A piece ends at a dropped code byte. I keep the positions of zero-standing code bytes in a fixed stack array of 64 entries. When it fills, I end the piece early so memory stays bounded. For the protocol I add a split variant in the internal kernel header. It routes the first few decoded bytes into a small caller buffer and returns only the rest as the owned `ByteBuffer`, so nothing needs erasing. I prefer this to keeping the erase or handing back an offset into one buffer, because `DecodedPacket` wants to own its data. The CRC then starts with `crc16_byte` over the header and continues with `crc16_fast` over the data.

The tricky part is a zero whose code byte lands inside the head region, for example when the CRC itself contains 0x00. The patch must then go into `head` at `head_at + f - piece` and not into `out`, and `head_len` has to keep counting correctly from one piece to the next. Errors for code 0 or a bad block size are still thrown from the same scan before anything is returned. A frame too short to fill the head gives `head_len < 3`, which keeps the existing "not big enough" error. I also need to check that the early checks in `cobs_decode` rule out a single-byte frame, since `reserve(end - 1)` would wrap otherwise.

Plain `cobs_decode` becomes a call to the split variant with no head. The key test runs arbitrary short frames and valid frames with many zeros, some with a bit flipped, through `deconstruct_packet`. It compares each outcome with the plain steps (`cobs_decode`, size check, CRC check), including the exact error type and message, and asserts that enough valid frames were accepted.